The benchmark and test sources do not follow the project's formatting style. Long calls run past the column limit, argument lists are wrapped inconsistently, and short single-statement ifs are split across lines. The code should be reformatted to the agreed style so that it reads consistently and future diffs show only real changes. Behaviour must stay exactly the same.

In the benchmark that appends a record to a 100 MB report, the loop calls WriteAlarmReport with its arguments aligned under the opening parenthesis. The counter that computes report_MB from the QFileInfo size of "отчет тревог.txt" sits on one overlong line. The `if (!r.ok)` check and its SkipWithError call are split over two lines. The companion benchmark and the report tests have the same habits. So does the address-space parser test with its long `QTest::newRow` chains. The style the project wants is different. Calls that would overflow break after the opening parenthesis and continue with an indented argument block. An overlong assignment breaks after the `=`. A short guarded statement stays on the same line as its if.

I am applying the formatter's rules everywhere rather than hand-tweaking this one file. That keeps all the touched sources consistent. Nothing semantic changes: the same arguments go in the same order, including the `true, true, today` tail, and the division by 1024 * 1024 stays. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter check run over these files afterwards should report no differences.